A branch can move a row it already sent under one key back onto the key it had before the move the central database took. Today that works when the row then goes to and fro between two keys, however often, in one packet. It fails when the row goes on through more new keys than a packet names. The list of rows the move left is cut at the limit, and the central database no longer finds the row it knew. Every database should still end with the row under its last key.

The existing test, ARowMovedToAndFroMoreThanAPacketNamesStillArrives, only moves the row between first and first + 2. In RowsMovedFrom, a repeated key/recno pair left inside the packet is skipped when the next row left is also in the packet. So the to-and-fro list stays short, and the row the central database knew is still named. When every move goes to a fresh key, nothing repeats. The list grows past kMostRows and is simply cut. Cut at 64, the last row named would be looked up in its place: the central database looks up a key the row only passed through in this packet.

I don't want to raise the limit, because the packet format probably bounds it. Instead, when the list is too long, RowsMovedFrom keeps the nearest rows and then puts the oldest row left inside this packet and the row before it at the end. That pair is what the central database looks for. The walk now has to collect past the packet start before it stops, so the loop ends once a row from before the packet is named and the limit is reached. It no longer stops on the chain's count.

In the test I add a toAndFro flag to each case, beside the move count. The new cases move the row on, 70 times, under code and under RECNO. Each move goes to first plus an offset plus i. The offset is 1000 under RECNO and 10 otherwise, probably to keep clear of the other rows' keys. The existing to-and-fro cases, 70 and 71 moves, stay so both endings are still covered. The assertion is the same one: the row arrives under its last key everywhere.